The value snapshot is now saved both by a periodic writer and from the crash path, and both write through the same "path.tmp" file. If they overlap, one can truncate or rename the other's half-written file. Each writer needs its own temporary file. Separately, already-encoded snapshot bytes should be writable with the same all-or-nothing guarantee.

Today WriteFile encodes the records and always opens path + ".tmp" with O_TRUNC. It writes and fsyncs the bytes, then renames the file over path; on failure it unlinks the temp file and logs. A crash-time WriteSnapshot and a periodic writer running together would share that one name. That means truncation, an unlink of the other's file, or a rename of a half-written file. I'll give WriteFile an optional temp name that defaults to the old path + ".tmp", so the existing callers and the failure test that blocks ".tmp" with a directory keep working. WriteSnapshot will pass GetMapFile() + ".crash.tmp".

The periodic saver probably wants to compare encoded bytes and write only when they change, so it already holds bytes. Instead of encoding twice, I'll split the open/write/fsync/rename part into a static WriteEncoded that returns a bool and logs on failure. WriteFile then returns 0 when that fails and otherwise reports whether every record was whole. Tests should check that written bytes equal Encode's output and that no ".tmp" file is left behind. They should also check that a failed write is reported and succeeds on the next pass.